The shared run-state pieces (the RunContext, the Status codes, the table-memory helpers, rounding and console utilities) live under a "run" header directory and namespace, which misdescribes them. They are common context used by every stage, such as conversion and shoreline. They should live in their own "context" module and namespace, with every stage, station placement included, using it. Behaviour must stay exactly the same.

Right now place_stations takes a run::RunContext and returns run::Status. It reserves table memory through run::reserve_table_memory, sizing four double tables plus one int32 table per station with run::elements_bytes, and returns run::Status::error_stop if the reservation fails. It then fills the position tables with 0.0 and the shoreline-cell table with 0 through run::create_list. The logic is fine. Only the module it leans on is misnamed, so the job here is a mechanical move to the context:: names and the "context/table_memory.h" header, keeping the same byte count, the same early return and the same initial values. The reservation call gets reflowed to fit the line width, and that is formatting only.

I could leave a namespace alias from run to context so old call sites keep compiling. But then two names would exist for the same thing, and they would drift, so I am renaming every user at once. The other conversion files, the time-axis code and the shoreline reader need the same treatment, along with the headers and build files, which still need a look. This file also includes "convert/conversion.h", which it probably gets through its own header or does not need at all, so I drop it and check that the file still compiles on its own. The existing tests, unchanged, are what should pin this down: everything builds, and a failed reservation still makes place_stations stop with error_stop before any table is created.